Two saves of the same workbook at once can undo each other. Nothing keeps them apart today, so a second save that starts partway through the first, for example while the first writes in place over a file with a second hard link or renames its new file over the old one, can put an old workbook back over the newer one, or leave one save's file half written. Only one save of a file should run at a time. A second save should wait a short, bounded time and then fail cleanly with "Cannot save <path>: another save of this file is under way. Try again when it has finished." It must change nothing on disk, and the first save must still finish with its own workbook in place.

A replacement currently works out its target, folder and the stat of the file it replaces. It then either stages a new file and renames it over the target, or writes in place after backing the old contents up. The in-place path keeps the old bytes so it can restore them if a write or read-back fails. Nothing coordinates two saves of the same target. If a second save starts while the first is mid-write and its own write then fails, it restores the old bytes it read. Those bytes may already be half of the first save's workbook. A restore from either side can also lay an older workbook over a newer one.

I want one exclusive flock on the file being replaced, taken early and held until the save ends. I prefer this to a lock file beside the target. The folder may be read-only, a lock file adds names to the listing, and a crash would leave a stale one. flock goes away when its descriptor closes, including when the process dies. It also works between two descriptors opened separately in the same process. That matters because the test runs the second save inside a seam callback of the first.

The rename path is the subtle part. After a rename the target name points at a new inode, so a waiter that finally gets the lock on the old inode holds a lock on a file nobody uses. To close that gap, a renaming save locks its staged file before the rename. takeLock then checks that the file it locked is still the one at the target name, and starts again on the new one if it is not. The locked stat becomes `old`, and writeInPlace must refuse any file other than the one locked. I hold the descriptor in a small owner declared before `staged` so it is released last.

There are some edge cases. If the file is not readable, I open it write-only just to hold the lock, which changes nothing. If it is neither readable nor writable, it can only be replaced by a new file, so I only lstat it to check that it is a regular file. ENOENT means there is nothing to lock. ELOOP means a link was swapped in, and that fails with the existing "replaced by a link" wording. The wait uses a monotonic clock against a deadline. The wait length comes from the seam, with a default of 3000 ms, so tests can shorten it. I also add a Locked step to the seam and update the header comments to describe the locking.

The test drives the second save from inside the first at three points. The first is while the first save reads back its new workbook. The second is halfway through the first save's write, with the second save's own write forced to fail with ENOSPC; this is the case that would have restored old bytes over a half-written file. The third is while the first save syncs its new file before the rename. A hard link to `shared/latest.xlsx` forces in-place saves for the first two cases. Without it, the third case goes through the rename.

For each case I pin down three things. The first save reports no error. The second save's message equals the "under way" text with the temporary folder's path. The disk listing shows every name holding the first save's new workbook, with no backups or stray files left behind. A 200 ms wait keeps the test quick, and I print both outcomes and the listing to make failures easy to read.